When a clerk clicks the close button (BitBtn5) while still typing into a field of the order panel, that value is not posted before the close logic runs. Whatever leaving the field triggers, such as a look-up or formatting, then happens after the order has closed, on the empty screen. The typed value should count as part of the order being closed.

Right now the clicked handler on BitBtn5 goes straight into the close checks, starting with ShowItemBelowMinimum. A field in PainelPedidos that still has focus has not been left yet, so its value is not posted and its leave handling has not run. A button click does not necessarily take focus before clicked fires, so the focus change probably only comes later, once the screen is already empty. My fix is to move focus myself at the very start of the handler: if QApplication::focusWidget() is inside PainelPedidos, I set focus to BitBtn5 with Qt::OtherFocusReason. That makes the field's leave logic run for the order that is still shown. I could post the data more directly instead, but moving focus keeps each field's own leave behavior, whatever it does.

I need two exclusions. If there is no focus widget, or it sits outside the panel, I leave focus alone. I also leave it alone when the widget is inside DBGridItens, because the grid posts the quantity being typed on its own and ShowItemBelowMinimum relies on that. Tests should check that a value typed into a panel field is kept, along with whatever leaving the field produces, even when the close is refused. There is a related grid test, AQuantityPostedByARefusedCloseCarriesItsTotals, which checks that with a "No" answer the quantity 3 and a total of 13.50 reach ITENS and PEDIDOS.